The HEIF cleaning sources have drifted from the project's formatting style. Include blocks put the "core/" headers after the "formats/" ones instead of in sorted order, and some declarations run past the column limit. The code should match what the formatter produces, so diffs stay clean and formatting checks pass.

In this header, the include block lists the "formats/" headers first and then "core/bytes.h" and "core/error.h". A sorted order puts "core/" first. The declaration of checkSampleWrites, which takes ByteView, a heifPlan, the movies ranges and the writes vector, sits on one line that is too long. This is the same drift that appears across the HEIF and JPEG cleaners: unsorted includes, long lines, case labels not indented inside switch, and packed initializer tables. So I'll apply the formatter's output across these files rather than hand-edit one spot, and I'll accept whatever it does, including splitting the concatenated "\xA9" tag literals.

Nothing about behaviour changes here. The same headers are still included, only reordered, and the checkSampleWrites signature keeps its parameters, with writes still passed by value. The one thing to confirm is that no header depends on the old include order. A rebuild and the existing tests should show that. There is no new behaviour for a test to pin down. A formatting check in CI would hold this in place.